The position panel's header doesn't follow the naming the rest of the code is moving to. Two public methods, ApplySelectedNumbers and ShowSelectedNumbersInfo, start with a capital letter, while the other methods around them are lower camel case. The widget members have no trailing underscore, although selected_ and neighbours_ in the same class do. ApplySelectedNumbers also takes parameters called p1 to p4, which say nothing. I want one consistent style: lower camel case methods (callers will use applySelectedNumbers and showSelectedNumbersInfo), members ending in an underscore, and parameter names that say which position each text is for. Behaviour must not change.

Right now the panel declares ApplySelectedNumbers(p1, p2, p3, p4) and ShowSelectedNumbersInfo in capitalised form. Its comments explain what they do: the "Clear All" style parsing into the four position lists, and rewriting the selected-numbers memo. Next to them sits selectedNumbers(), which returns selected_. So within a few lines the class mixes two method styles, and its data members use two conventions. The widget pointers are plain names like positionLabels, digitButtons, clearAllButton and randomLinesList. The state members, selected_ and neighbours_, carry an underscore. Other parts of the project are getting the same treatment at the same time: the main window's PascalCase methods become lower camel case, and its public data gets accessors. This header is one more place to bring into line.

The cause is just inconsistency. A reader can't tell from a name whether it is a member or a local. With unsuffixed members, a local variable or lambda parameter can shadow a member without anyone noticing. In a panel built from many small lambdas connected to buttons, that is a real risk.

I'll do a straight rename rather than keep old names as forwarding wrappers. The methods belong to one panel, and the callers are probably few and inside the project, so I'd rather fix every call site than carry duplicate entry points. The parameters become firstPosition to fourthPosition, so their order matches positions 1 to 4 as the comment describes them. The member comments stay as they are. They record the object names, such as "RzComboBox1", "RzButton82" and "charRzBitBtn", and those strings are not part of the rename. The buildTopBar and buildPickMenu code keeps passing "RzButton41", "pickRzMenuButton" and "PopupMenu4" unchanged. Anything that finds these widgets by object name therefore keeps working. Only the C++ identifiers move. The comment on allButtons_ gets reflowed when the name grows, but its text is the same.

The edge cases are mostly about names colliding. After the rename, each member has to stay distinct from its accessor and from locals in the source file. For example, a local "button" loop variable in buildTopBar must not be confused with the members, and selectedNumbers() must still return selected_. Lambdas capture this and refer to the members through it, so they need the new spellings too. I have to check every use in the implementation file: buildRow, the menu builders, and the connect calls. I also need to look at whatever else calls ApplySelectedNumbers or ShowSelectedNumbersInfo, probably the windows that feed numbers into the panel and the project load path. Anything that touches these members directly has to be updated as well.

Along with the header, the whole implementation file changes to the new member names and the new definitions of the two methods. The small text helper in one of those files is renamed from q to Q. The main window's switch from menu(title) to the command places structure is a neighbouring change that I need to keep consistent where the panel's menus are filled.

Tests should pin down that nothing observable changes. Applying the four texts must still produce the same position lists. Digits 0 to 9 must still mark their buttons, and the memo text must still come out the same. Every widget and menu action must keep its object name, so that tests or tools that look it up by name still find it. Beyond that, a clean build with no remaining references to the old identifiers is the real check.